The nginx test that takes the studio engine live on synthetic sources and stops it carries more bespoke machinery than it needs. Its main-loop helper has its own mutex, condition variable and completion record; it waits for "live" with a hand-written poll-and-sleep loop; and it sets six user defaults one statement at a time. Sibling tests have been trimmed the same way. I want this test shorter and easier to read while checking exactly the same things: the engine goes live, ffprobe sees H.264 and AAC, the engine stops, and a hang fails inside the test rather than at ctest's time-out.

Today `MainLoop` is a class with private `runtime_` and `thread_` members. The thread runs `runMainLoop`, and the destructor stops the loop and joins the thread. `run` spawns a wrapper coroutine on the main queue that awaits the work and then sets a flag in a `Done` struct, under a mutex, with a condition variable. The test thread waits on that condition for a `bound` that defaults to 20 seconds. Separately, the test checks for "live" with its own loop: sleep 50 ms, read `engine->status().value().isLive()` through `main.sync`, and give up after 10 seconds.

Nothing here is wrong. It is just heavy, and the project already has a shared `qztest::eventually` helper in `Eventually.h` that polls a predicate until it holds or a bound runs out. Both waits in this file are exactly that pattern. The "live" check becomes a predicate that does the `main.sync` read and returns the result. For `run`, the completion flag turns into a `std::shared_ptr<std::atomic<bool>>`, and `run` returns `eventually` over `done->load()` with an explicit 20-second bound. That keeps the old default, and the comment should say 20 s outright now that no caller passes a different bound. The atomic matters because the main-loop thread writes the flag while the test thread reads it. Without the mutex, a plain bool would be a data race. The shared_ptr still has to be captured by the coroutine so that a timed-out `run` cannot leave the body writing into freed memory.

I could keep the condition variable and only drop the struct. That wakes immediately instead of on the next poll. But the polling latency is small next to a live RTMP session, and one waiting idiom across the tests is worth more. With the private members gone, `MainLoop` can be an aggregate struct. `runtime` is declared before `thread`, so it is initialised first, and the thread's lambda sees a valid runtime. The construction site becomes `MainLoop main{runtime}`. I need to keep that member order; swapping the two members would start the thread before the pointer is set. `sync` stays as a thin forwarder to `mainQueue()->sync`.

The "live" wait now uses `eventually`'s default bound instead of the old 10 seconds. I need to check that default in `Eventually.h` and make sure it is not so short that a slow machine flakes, nor so long that a hang approaches ctest's time-out. The `ASSERT_TRUE` stays, so a failure to go live still stops the test before ffprobe runs.

The six `defaults->set` calls can become one loop over a vector of `std::pair<std::string, nlohmann::json>`. This relies on `nlohmann::json` being reachable from this file's includes, which is probably already true through the defaults header but needs a look. It also relies on `set` accepting a json value the way it accepted the bool and string literals. Keys and values stay identical, including `url` for `RTMPServerOverride`. The `<chrono>` and `<condition_variable>` includes go and `<atomic>` comes in. `std::chrono::seconds` is still used, so I should confirm `<chrono>` arrives through `Eventually.h` or `<thread>`, or keep including it.

Nothing new needs its own test. The existing test must still assert the same outcomes: going live, the ffprobe output containing "h264" and AAC, and stopping. I'll run it against nginx to confirm that the reshaped waits still pass, and that a stuck engine still fails inside the test's own bounds.